Loading a large answer made mostly of markup that the checks pass over, such as thousands of empty comments, processing instructions or CDATA sections, does work that grows much faster than the answer's length. An answer as large as a transfer may bring can take minutes or run into the load's work limit even though it is valid. The cost of a load should stay proportional to the answer's size for these answers and for long runs of references, so valid answers load promptly and the work limit stops only answers that are really at fault.

In `CheckReferences` the next "<!" and "<?" are found once and kept until the position passes them. The next "&", though, is searched for again with `FindFrom` from the current position on every pass of the loop. When the text holds few or no ampersands, each comment or processing instruction that is skipped starts another search that runs to the end of the text. So an answer of N pieces costs about N times its length. `CheckReference` has a similar but smaller waste: `text.find(';', at + 1)` can scan the whole rest of the text for an "&" with no nearby semicolon, only to reject it because the name would be longer than 11 characters.

My fix for the loop is to keep `nextAmpersand` the way the two markup positions are already kept, and search again only when `position` has moved beyond it. That happens when the ampersand lies inside markup that `SkipMarkup` stepped over, or just after a reference has been handled. Rewriting the loop around a single forward scan would also work, but caching fits the pattern already in the function. For `CheckReference` I limit the search to a window of the 12 characters after the "&". A name of up to 11 characters still passes, which matches the old `semicolon - at > 12` bound. The watch is charged for the window plus one, so the charge no longer depends on how far away a later semicolon is. The "not found" case also has to cover a window cut short at the end of the text.

The test should load answers close to the largest transfer size made of repeated comments, processing instructions, CDATA sections, a mix that includes references in attributes, a long text made only of references, and a long text broken up by comments. Each load gets a work limit of 16 per byte of the answer. The test should assert that the load does not throw, that the work done is at least the answer's length, and that the text of `<t>` comes out as expected.